The front command always builds its trade-off front against the fuel burned. The optimise and race commands are gaining a choice of objective, and front should offer the same choice. A user who wants the front measured against the figure should be able to ask for it with `--objective figure`. `--objective burned` and no option at all should both keep today's behaviour. The JSON output should say which objective was used, so that a reader of the output can tell the two kinds of front apart.

Today ParseFrontArgs scans `--flying`, `--min-speed` and `--car`. RunFrontCommand calls ComputeFront with a request of first-lap box, minimum speed and car. The JSON it writes holds first_lap, lap_limit and points. Nothing in that path lets the caller choose what the front is optimised against, so it is fixed to the burned fuel. The library request probably now carries an Objective field, since optimise and race pass one through as well.

I'll add an Objective member to FrontArgs, defaulting to Objective::Burned. It gets parsed by the shared ObjectiveOption helper with the command name "front", the same way SpeedOption is used, so the accepted values and error text match the other commands. I won't write a custom parser for this one command. RunFrontCommand passes options.objective as the fourth field of the ComputeFront request. After the points, it writes an "objective" key through ObjectiveName, quoted with JsonString. Putting the key last keeps the existing fields in the same place in the output. Even the default run gains the key, so any exact-match expectations on front output need updating. That probably includes the empty-front case that exits with ExitNothingFeasible, which is worth checking.

The tests should compare the command's line with the library's ComputeFront under the same objective. The expected line helper needs the trailing objective field. They should cover an explicit `--objective burned` matching the default, `--objective figure` on a first lap, and figure combined with `--flying` and `--car`, with `--objective` placed between them.